While the legacy spreadsheet converter runs, the caller is blocked inside the wait for the helper process, so a window cannot repaint and the user cannot cancel. The wait should let the caller do periodic work, such as repainting. If that work aborts, the helper's whole process group must be ended rather than left running.

Today RunWithTimeLimit spawns the helper in its own process group and loops until the child exits or the time limit passes. On timeout it calls killGroupAndReap and reports TimedOut. Otherwise it just sleeps for kPollInterval and looks again. Nothing of the caller's runs in that loop, so a UI thread that calls it freezes for up to timeLimit. I want to add an optional callback, whileWaiting, defaulted to empty so existing callers compile unchanged. It is invoked once per poll before the sleep. Polling already exists, so hooking into it is simpler than moving the wait to another thread and marshalling results back.

The subtle case is a throwing callback, which is the natural way to signal cancellation. If the exception escapes, the process group keeps running and the child is never reaped. So I catch everything, call killGroupAndReap(child), and rethrow. The header comment documents this. The converter class probably needs a setter and a stored std::function to pass it through. Tests should check that the callback is called repeatedly during a slow child, that a throw propagates and leaves no process in the group, and that an empty callback behaves as before.